A student using a screen reader over the terminal cannot tell what a drawn screen means, because only curses output reaches the terminal. When the student asks for it, the terminal front end should also pass on a plain-words announcement of each screen after that screen is drawn.

Today the terminal backend only draws through curses and rings the bell. The Display interface is gaining an Announce hook. Console gathers the pieces said before a key wait and hands them over as one text. The terminal backend has to write that text out as the private OSC sequence that AnnouncementSequence builds. It stays quiet unless the backend is active and SetAnnouncing has turned announcing on, so ordinary users see nothing. The order matters: the announcement must come after the screen it describes. I flush stdout, then write straight to STDOUT_FILENO with ::write, after curses' refresh() has already sent its output. Sending it through curses calls could mix the escape sequence into curses' own output, so I go around it.

The write loop goes on after a partial write and retries on EINTR. On any other failure or a zero return it gives up quietly. Losing one announcement is better than ending the run. Tests should go through HeadlessDisplay's announcements vector and check that pieces are joined into sentences. They should also check that one announcement comes per key wait that had any, and that DiscardAnnouncements drops what was said about screens the student typed past.